From the command line, the export command can only produce the RTF practice list, the RTF kanji list, the XML word list and the dump. The printable sheets the program can make, the landscape practice sheet and the kanji writing grid, are not available there. Please let "export" write those two sheets as PDF files, under the names practice-pdf and kanji-pdf. They should use the same selection and the same all-or-nothing file writing as the other kinds. This has to work in a plain terminal without any display, so that sheets can be produced in scripts or over SSH.

Right now the export command maps its first word through KindOf to one of four kinds: practice, kanji, xml and dump. Anything else throws a UsageError naming those four. RunExport opens the query for the selection and switches on the kind. WriteKanji loads hirakata.txt from ProgramFolder() itself, refuses with an explanation if it cannot be opened, and then collects kanji with a terminal progress bar. None of this touches the print module, and nothing sets up Qt's GUI side. Painting a PDF needs that, and without it the sheets cannot be drawn in a headless terminal.

I'm adding two kinds, PracticePdf and KanjiPdf, reached by the words "practice-pdf" and "kanji-pdf". The UsageError text grows to list all six. The usage test expects the exact wording "kennt practice, kanji, xml, dump, practice-pdf und kanji-pdf", so that phrasing is now pinned. The help entry in the command table also has to list both words with a short description of each. The kanji grid needs the kana list just as the RTF kanji list does. So I'll pull the loading and its error message out of WriteKanji into a LoadKanaList helper and call it from both places, rather than copying the refusal text.

Both sheets are written by one function, WriteSheetPdf, since they differ only in layout, title and drawing routine. It first creates an OffscreenGui, so Qt painting works with no DISPLAY. I'm assuming that helper sets up an offscreen platform and a GUI application, and I still need to check it really does. Next it reads the selected words into print::PrintWord values through print::GatherWords under a "Vokabeln lesen" progress bar. It formats today's date as dd.MM.yyyy, matching what the printed sheets show. Then it hands print::WritePdf the matching layout, title and a drawing lambda. For the kanji grid, print::KanjiUses first derives the list of kanji from the known characters and the words. Each drawing pass gets its own TerminalProgress, sized by words for the practice sheet and by kanji for the grid. If WritePdf returns false, we call Cancelled(out), the same path the RTF writers use.

I'd rather reuse print::WritePdf and the Draw functions than write another PDF path in the CLI. That way the command line produces exactly what the GUI prints. I'm also assuming WritePdf goes through the same saver as the other exports, so a failed or cancelled write leaves the old file in place; that still needs a look. Its errors should arrive as store::FileSaveError, which RunExport already catches.

Edge cases. Of the two sheets, the kana list is loaded only for KanjiPdf, so practice-pdf works without hirakata.txt. A missing list still gives the existing refusal. An empty selection produces empty vectors, and the Draw functions must cope with that; I'd check it, but nothing here guards it specially. The options that only apply to XML keep their existing restriction, because XmlOptions is only read for Kind::Xml.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run both kinds against the marked selection. It expects exit code 0 and "20 Vokabeln exportiert" on stdout. Through pdftotext-style helpers it should read page 1 and find "20 Vokabeln" and "Seite 1 von N", where N is the real page count. For the kanji grid it should also find "20 Vokabeln, K Kanji", with K computed independently through CollectKanji on the same selection. It should skip when the PDF tools are not installed.